Several test files, including the real-Claude test, the Claude harness test, the Codex drive test and the real-Codex test, each define a file-level constant with the same generic name, `kConnection`, but with different connection IDs. When these sources end up in one translation unit, the definitions clash or become ambiguous, and a reader can't tell at a glance which connection a test uses. Each file should have its own clearly named connection constant. The IDs and test behaviour stay exactly as they are.

Right now this file defines `kConnection` as "c0ffee00-0000-4000-8000-0000000000cc". It uses it in three places: the catalog passed to `ClaudeHarness` in `harness()`, the `RuntimeSelection` in the not-logged-in test, and the `config::ProviderConnection` in that same test. The Claude harness, Codex drive and real-Codex tests each declare their own `kConnection` with a different UUID. Each works alone, but the shared name probably collides when the files are compiled together, for example in a unity or grouped build. It also makes a grep for the name return unrelated constants.

I could wrap each file in its own named namespace. Giving each constant a name tied to its file is simpler and reads better at the call sites, so I'll rename this one `kRealClaudeConnection`. The siblings get matching names: `kClaudeConnection`, `kCodexDriveConnection` and `kRealCodexConnection`. The UUID values stay the same, so the tests still exercise the same connection. The longer name pushes some calls past the line limit, so I'll reflow `harness()` and the `RuntimeSelection` initialiser to the formatter's layout.

I need to catch every use in each file. A leftover `kConnection` would fail to compile once the declaration is gone, so the build itself checks that. I should also look for other test files that still declare a bare `kConnection`, since they could keep causing the same clash. No new test is needed. The existing assertions, such as `ASSERT_FALSE(outcome.has_value())` for the not-logged-in case, should pass unchanged because only names and formatting move.